The analyzer and the tuner each write out their own copies of the pitch and level numbers: the default middle A and noise floor, the 220..880 Hz and -60..0 dB ranges, and the calibration factor. These copies can drift apart. The analyzer should take all of them from one shared place, so that it always judges settings exactly as the tuner does.

Today the options header defines kDefaultNoiseFloor = -30.0 and kDefaultMiddleA = 440.0. Its comments state the ranges as "-60..0" and "220..880". ResolveSettings writes those bounds out again as float comparisons, and TunerSettings hard-codes 440.0f and -30.0f. The indicator and display-tick headers carry their own dB-to-position, calibration and noise-floor helpers. A shared Units header now holds DefaultMiddleAHz, DefaultNoiseFloorDb, A4Hz, the IsMiddleAInRange and IsNoiseFloorInRange checks and CalibrationFactor. I'll include it here, drop the two local constants and point the field comments at Units, so this header no longer writes the ranges out. I won't keep the constants as aliases of the Units values. That would only add a second name for the same number.

Any other code that still uses kDefaultNoiseFloor or kDefaultMiddleA will stop compiling, so I need to find it. The parser's error texts still spell out "-60 to 0" and "220 to 880". Tests should pin the range edges: -60, 0, 220 and 880 are accepted, and values just outside them are rejected. That applies both to the command-line parser and to file values in ResolveSettings.